The synthetic corpus generator only writes well-formed transcripts, so the reader is never exercised on the shapes real users' disks produce: a transcript whose last line was cut off and followed by megabytes of zero bytes with no line feed, as a crash can leave it, and a transcript holding a single user line many megabytes long. I want to be able to ask the generator, by size in MiB, for one of each, each as the main session of its own project. They should count in the corpus summary like any other transcript, so checks and benchmarks can rely on their expected counts.

Today write_corpus builds a plan with plan_corpus, hands the entries to worker threads that write them and fill in counts, and then summarizes by walking plan by index: it adds each TranscriptCounts to the totals, counts main transcripts, and keeps the largest file's size and plan[i].path. There is also a leftover projects vector that nothing uses. Every file that reaches the summary has to come from the plan, and the plan only yields ordinary generated sessions.

The two new shapes do not fit the plan. Their contents are fixed rather than drawn from the seeded generator, and their sizes are set directly by the two new CorpusOptions fields, crashed_mb and long_line_mb. Forcing them through the threaded worker would mean teaching it special cases for a single file each. So I write them serially after the threads have joined, in a helper that appends to the same counts vector. The summary then walks a paths vector instead of the plan: I fill it from plan first, the helper appends its own paths in step with counts, and largest_path comes from paths[i]. That keeps counts and paths aligned by index without widening PlannedTranscript. The unused projects vector goes while I am there.

Each odd file gets its own project folder under options.home/.claude/projects, created with create_directories, and is opened in binary mode through a unique_ptr that closes it. Its counts entry is marked is_main. The crashed file holds one complete user line with a timestamp, then the start of an assistant line that stops mid-key with no line feed, then crashed_mb MiB of NUL bytes. The long-line file holds one user line whose toolUseResult stdout is long_line_mb MiB of 'x', with the message content after it and a closing line feed. Both use a timestamp halfway back through the two-year span, kCorpusEndMs minus kTwoYearsMs / 2, so they sit well inside the corpus range.

For the bulk bytes I write fixed 1 MiB chunks in a loop instead of building the whole payload in memory, since these can be large. Every short fwrite throws, just as a failed worker write already fails the run. The head and the line texts go out with fputs. That is fine because they contain no NUL; the zeros go through the chunk writer. The sizes arrive as doubles, so I convert mb times kMiB to an integer byte count once and use that same number for both writing and the recorded bytes.

The expected counts need care. The crashed file counts as one line and one user line. The cut-off assistant fragment and the zeros are not a line a reader should report, but their bytes still count in bytes. The long-line file is one line and one user line, with bytes equal to head plus filler plus tail. Both record first_user_ms. Both options default to 0, and nothing is written when they are 0, so existing corpora and their manifests stay the same. The directory iteration over root/projects that follows probably picks up the two extra project folders as well, which I still want to check against how it counts projects.

Tests should pin down that with both options set the summary has two more main transcripts than without. The totals should rise by exactly two lines and two user lines, and largest_path should point at one of the new files when its size exceeds every generated one. The reader should be checked on the crashed file as well: it should yield the user line and neither hang on nor misread the zero tail. On the long-line file it should return the single line intact.